When a window records a settings change, the cloud store sends the pending writes on that same thread. This happens inside write(), sendRecorded() and flushPending(). With a slow or stalled backing, the window's event therefore waits on the network. Recording a change should return as soon as it is in the outbox, and delivery should happen off the window's thread. Nothing must be lost: two senders for the same home must never deliver at once, and a delivery that finishes late must not overwrite what a load merged in the meantime. Shutdown must be able to wait a bounded time for delivery and then stop cleanly.

Today `OutboxCloudStore` does all delivery inline. `write()` sends what it has in hand when nothing older waits. `sendRecorded()` calls `sendAll` on the ids it recorded and then merges again if another device wrote meanwhile. `flushPending()` takes the home lock with a zero wait and sends everything. Every one of these paths ends in `transport_->setIf` on the caller's thread, so a server that takes its time holds up the window. The removed test leaned on exactly this: it expected the cloud to hold the merged list "within the event". That expectation is what I now want to give up.

My plan is an opt-in background sender. Once `sendInBackground()` is called, `write()`, `sendRecorded()` and `flushPending()` only wake `sender_` and return. `stopSending(bound)` waits up to a bound, then joins the sender; whatever it did not deliver stays in the outbox. I considered making every call asynchronous unconditionally, but keeping the inline path when no sender runs preserves the current behaviour for callers and tests that rely on it.

Moving sends to another thread creates three problems.

First, the transport is now used from two threads. I wrap it in a `SerialTransport` in the constructor so its calls are serialised with each other.

Second, two senders of one home, whether in this process or another, could land an older value last. I add a per-home `SendLock`, opened in `open()` next to the `HomeLock`. `deliver()` tries to hold it. If another holder has it and there are writes, it leaves them pending, sets `waiting_`, and reports them all as `Status::Busy` with the reason that another sender of this home is delivering.

Third, a load can run on the window's thread while a delivery is in flight. If that load merges onto a newer cloud copy, it moves the key's base. When the delivery then completes, `Outbox::delivered` would blindly make the sent value the base again. So `Delivered` gains `sentOn`: the base the write was sent on. The value becomes the new base only if the stored base still equals it in both `known` and `value`.

To get `sentOn`, the bases have to be captured at send time and carried along. I split `sendIf` for that. It still reads each key's base and refuses to send if any cannot be told. The planning and the conditional write move into `sendOnBases`, which takes the transport and the bases explicitly, so the sender can call it with bases it captured and with the serial transport.

Similarly, `loadCopy` splits so that `loadCopyOf(key, got)` decides from an answer already obtained. It takes the outbox's hold itself, checks `isPending` and then either remembers the value or returns it with the base. That lets the sender or another caller reuse it without asking the backing again.

The helpers `classify`, `setMany` and the `Sending` struct leave this file; they probably belong in the header or in the sender's code now, and that still needs checking so nothing dangles. The destructor resets `sender_` first, so the thread is joined before the transport and outbox it uses are torn down. The header comment also has to say who sends, and that while another holds the send lock, reads and writes answer from the local copy.

The test should pin down the thread property directly. A transport whose `setIf` blocks until released, and which records any call made on the window's thread, lets me assert three things. An edit returns while the write is held. No write ever happens on the window's thread. After release and `stopSending`, the cloud holds the value and nothing is pending. A second case should cover a merge landing during a held delivery, where the base must not be moved back.